Merging two large AVI files makes the user wait through two full analyses in a row: the job walks the second input and only then starts on the first, although the two are independent. The first input's analysis should run alongside the second's so the wait shrinks. The user must not be able to tell otherwise. The same failures, in the same order, with the same message boxes and owners, the same outcome numbers, and the same progress bar values should appear, and the bar should never go back. Cancel must still stop the job promptly.

Today the merge job checks both inputs and then analyses them one at a time on its own thread, the second first and then the first. Each analysis goes through AviSource::Analyse with its own base and a span of 5 bar cells, and any broken OpenDML index or cancellation is turned into a failure right there. Because everything is sequential, the order of what the user sees follows directly from the order of the calls. The second input's failures come first, and its bar values come before the first input's. For a long first input, though, that walk is pure waiting that could have overlapped with the second.

I am moving the first input's analysis onto a thread of its own, started while the job thread analyses the second. Simply running them side by side would break the visible order. The first input could report a failure or push bar values before the second has finished, so the result would depend on timing. The job therefore only judges the first analysis's result once the second is done, and Fail stops the first input's task before closing the inputs. Its bar values are held back and shown only after the second's. The helper that judged an analysis becomes one that takes the already-computed result, so both paths share the same failure handling. I prefer this to a progress sink shared freely between threads, because it keeps one ordering rule in one place. When no thread can be had, the job falls back to analysing the first input after the second on the job thread, exactly as now.

That fallback also gives the tests their reference. The support header gets a switch to refuse threads, and it runs each pair both ways, comparing outcome fields, messages, owners and every (status, cells) bar value, and checking that the threaded bar never decreases. In this file I need inputs that stress the timing. One is a pair whose first input is long and whose second is short: a 14000-frame clip split near the end, about 27,900 chunks against 100 frames. Another is an OpenDML file cut 400 bytes into its second RIFF list, so its indexes are refused before any walk.

The pairs to cover include normal pairs in both orders, the long pair both ways, a missing file on either side, a non-RIFF text file on either side and on both, and the cut OpenDML file on either side and on both. Most important is the case where the second fails while the long first is still running, since the threaded first must then be stopped and must show nothing. I also cover a valid OpenDML first input, files without video, and a first input with a faster frame rate, which probably fails later in the header comparison rather than during analysis.

Cancellation needs two tests. One sets the cancel flag from the progress callback at each cell threshold from 0 to 10, across both long-pair orders and the OpenDML pair, and expects the same display with and without threads. The other presses Cancel from a separate thread, as the window's button does. It waits for the first bar value above 5, which should be the first input's first, hands the sink to a "button" thread, and blocks until the flag is set. The job must then end Cancelled with number 0 and no messages, and show exactly one bar value above 5.

I have to guard the promise handshake: if no value above 5 ever arrives, the test sets the promise to null so the button thread exits and join does not hang.